The test fixture that sets up per-test centre roles runs the grants script by cutting it at every semicolon and dropping comment lines. That breaks once the script contains DO blocks or function bodies with semicolons or meaningful comment lines inside. The fixture should run the script the way psql does, and tests should be able to re-run it.

Right now the CentreRoles constructor takes the output of the grants script, swaps "tessivox_" for the test prefix, splits on ';', strips lines starting with "--" and executes each piece. A DO block or a $$-quoted body has semicolons inside it, so the split hands the server broken fragments. Stripping comments also changes what gets run. If a function body carries a marker comment, like the new functions-version line, it would be lost. Writing a dollar-quote-aware splitter is the other option the code suggests, but it is fragile and needless: the destructor already passes two statements in one exec, so m_db.exec takes a multi-statement script. I'll pass the whole prefixed script in one call.

I'm moving this into an apply() method so a test can re-apply the grants, probably after an upgrade or after adding rooms. It has to stay idempotent against existing roles. A test should check that the roles are created and that a second apply succeeds.